The little-memory test only runs the program under a 150 MB address-space limit, headless or shown. Now that the font search is moving into its own process, it should also be run under much tighter limits. Whatever the limit, it must either play or end with a stated reason, and never leave an empty part file behind.

Today `LittleMemoryTest` is instantiated with just two `Memory` values, `Headless150Mb` and `Shown150Mb`. Until now fontconfig's first reading ran on a thread inside the program, so its configuration and font lists counted against the program's own address space. That made 150 MB a sensible floor. With the search moving into a child process, the program itself should need much less. Small limits are where a failure would be silent or messy, so they are the cases most worth covering. I am adding values to the existing parameter list rather than writing a new test, because the property `EndsWithAReasonOrPlaysAndLeavesNoEmptyPartFile` checks is already the right one.

I step the headless runs down through 70, 60, 50 and 40 MB. A shown window needs more for the window and renderer, so the shown runs only go down to 70 and 100 MB. At these limits the child's reading may fail or be killed. It probably inherits the limit, though I still need to check that. If it does fail, `FindFontFile` now hands back a reason through `why`. `CreateFontA` prints that reason and leaves the text out, so the program keeps going and the test's "ends with a reason" branch still applies. Each case needs a distinct name so that a failure points at the limit that caused it.